When the packer builds an installer, the compressed archive item gets no checksum. Each item should carry a SHA-256 of its packed bytes, so the installer can detect a damaged download before extracting. Computing the archive's hash must not slow the build noticeably: the archive is large and compressed on worker threads. The digest should be available once compression finishes.

Today CBlockCompressor builds each batch's output in one std::string, m_written. It clears it, appends each block with its 16-bit length, and writes it to m_out in one call. Nothing records a digest of those bytes. The packer needs one to call Added with a digest. Hashing the whole file again after the build means a second pass over it. Hashing inline in CompressBatch would add the SHA-256 time to the critical path. So I hash each batch on its own thread while the next batch is compressed. That requires double-buffering m_written as two strings with an m_side index. At each batch, I fill and write the current side, join the previous hash thread so the other buffer is free and hashes stay in order, start a thread hashing the current side, then flip m_side. Joining before starting keeps the CSha256 updates serial and in output order. It also guarantees the buffer about to be refilled is no longer being read.

Edge cases: the destructor must join m_hashThread after WaitForBatch, or a live std::thread terminates the program. OutputDigest does the same wait and join before calling Final, and it is only meaningful after Finish. An empty input never starts a hash thread, so the join is skipped. Tests should check that OutputDigest equals the SHA-256 of the bytes actually written to the stream, across several batches and for empty input.